When the parameter info file can't be used, the outcome says too little. If it cannot be opened, no reason is given at all. If it is not a regular file, there is only a fixed "not a regular file" message. The outcome should say why, naming the path: that it does not exist, that it is a folder, or that it is not a regular file. Then users can fix the setting.

Today ProcessParmInfoFile calls OpenRegularForReading and only gets back a result code. On kCannotOpen it sets the status and returns with nothing explaining the failure. On kNotRegular it builds the fixed message "** Error - <name> is not a regular file". That line can't tell a folder from a device, and it never carries the system's reason for a failed open.

The platform File is gaining an optional Status out-parameter that names the path, so I'll pass &outcome.reason and drop the hand-built message. Then every failure path fills in the reason in one place. Building the text here would mean repeating the errno and folder checks. The outcome needs a reason member, and whoever printed outcome.message probably has to print the reason instead; that still needs a look. The test should check /dev/zero gives "is not a regular file" and the temp folder gives "is a folder, not a file". It should also check that a missing file ends in ": does not exist".